When a session or capture command saves the simulator's state file, it writes only the configuration image and drops the firmware version record. A simulated controller that had firmware installed therefore forgets it after the next command. The update command also saves without the interruption protection the other commands have. Every command should write the same complete state file, replaced whole even when interrupted.

Right now `saveSimulatorState` takes a `config::ConfigImage` and writes exactly `ConfigImage::kSize` bytes through `config::writeFileAtomically`, holding off the termination signals while it does. `SimulatedController::saveConfiguration` is what `update` uses. It writes the image and then, when `keepVersions_` is set, the encoded version record. It does this with its own ofstream, a ".tmp" sibling file and a rename, with no signal holding, and it reports a generic "cannot write". So the two paths disagree about what a state file contains. I could have Session and Capture call `saveConfiguration` instead, but then they would lose the signal holding.

Instead, the controller should build the state file's bytes in one place, and `saveSimulatorState` should take raw bytes. Session, Capture and `update` all go through it. `saveConfiguration` reuses the same byte builder with `writeFileAtomically`, so its error text becomes `describe()`. The header comment and the now-unused fstream include need tidying. When `keepVersions_` is false the file should stay image-only. A test should check that after a firmware install followed by a session command, the state file still carries the version record and reloads with that identity.